The target table (known targets, what the compiler reports, its version number) lives in one hidden, process-wide instance that every target function reads and writes. Tests have to reset that shared state by hand before and after each case, and a case that stops early leaves it dirty for whatever runs next, so results can depend on test order. I want the target functions, including the build-folder lookup, to work on target state the caller hands them, so a test can build its own fresh state and the program keeps its own copy. Behaviour must not change.

Today `Targets()` returns a function-local static `TargetState` built from `FreshTargetState()`, and `ResetTargetState()` overwrites it with a fresh one. `ResetTargets`, `FindTargetById`, `RegisterTarget` and `AvailableTargetRows` all reach into that static, and so, probably, do `TargetFolderName`, `RememberTargetSetting`, `ApplyInstalledTargets` and `GetTargetBuildFolder`, going by how the tests call them. That is why the build-folder tests open and close with `ResetTargetState()` and the `BuildTargets` fixture resets in both `SetUp` and `TearDown`. The free `TEST`s have no teardown. If an ASSERT fails partway, the closing reset never runs and the next test starts with registered targets or a bumped `compilerVersionNumber`.

The cause is the hidden global, not the tests. I could keep the global and move every test into a fixture, but that leaves the functions impure and the coupling in place. So I make the state an explicit argument: a `TargetState&` for functions that mutate it (`ResetTargets`, `RegisterTarget`, `ApplyInstalledTargets`) and a `const TargetState&` for readers (`FindTargetById`, `AvailableTargetRows`, `GetTargetBuildFolder`). `Targets()` and `ResetTargetState()` go away. `FreshTargetState()` stays as the way to get a start-up table. The program's own instance moves out to its own place, and the header comment should say so. `ResetTargets` keeps its rule: a table shorter than `kBuiltinTargetCount` is replaced with a fresh state, otherwise it is cut back to the built-in rows with the available flags and build folders cleared. Inside `RegisterTarget`, the remembered-target match must use the same state, so its inner `FindTargetById` call takes `targets` too.

Every caller has to pass state now: the main window filling the target box, the compile code, and anything else that called `Targets()`. I still need to check each one so they all share the program's single instance rather than a copy. A stray copy would compile and quietly lose registrations.

The tests should hold each a local `TargetState`, with the fixture keeping one as a member instead of reset hooks. They should pin down that `GetTargetBuildFolder` on a fresh state gives the plain `game.build/` folder, and that after registering html5 and Glfw_Game it gives the `html5/` and `glfw/` subfolders. With version 186 it should give `game.buildv86/html5/`. With version 187 and an installed `cpptool` folder for "C++_Tool" it should give `main.buildv87a/cpptool/`.